When a document fails to parse, callers can get the last error's code and message, but not where in the input the problem was. A way is needed to get the line and column (both counted from 1) of the last parse error, so tools can point users at the offending spot.

Today `DDXMLNode::lastError()` sets up the thread, reads `DDXMLLastCapturedError()`, and turns it into an `ns::Error` carrying libxml2's code and its trimmed message. The captured error record already holds a line and, for parser errors, a column in `int2`, but none of that reaches the caller. I'll add a sibling static, `lastErrorPosition()`, returning an optional line/column pair, declared next to `lastError()` in the header. It needs `libxml/xmlerror.h` for the `XML_FROM_*` domain constants.

Only errors from the parser or namespace domains keep the column in `int2`. Other domains use it differently, so I return nothing for them rather than report a bogus column. I also return nothing when there is no error or when the line is not positive. When `int2` isn't positive I fall back to column 1, so a known line still yields a position. A test should feed a few malformed inputs and check the exact line and column: a mismatched end tag on line 2, a lone `<` after several blank lines, and plain text with no markup.